Edit operations report their outcome through EditResult, which today carries two independent booleans: `changed` for a content edit and `selectionChanged` for a selection change. The frame keeps its own modified flag through `markModified()`/`isModified()`, and callers have to translate one vocabulary into the other by hand. That makes it easy to forget to mark a layout dirty, or to mark it dirty when only the selection moved. The outcome of an edit should be described in one shared form that the frame's document state can take in directly. The existing edit-tool tests need to keep passing against that form.

At present every edit entry point in these tests returns an EditResult with two separate public flags. ShapeDragTool::press sets `selectionChanged` when it selects the shape alone. release sets `changed` only when the drag actually moved something, so a click that ends where it started reports false and leaves the undo stack empty. applyShapeProperties, deleteFromCanvas, the dimension drag and the level-outline drag all report through `changed` as well. On the frame side, the modified flag lives on MainFrame itself, set through `markModified()` and read through `isModified()`.

The problem is that these are two unrelated vocabularies. Each place that consumes an EditResult has to decide by hand whether to call `markModified`, whether to refresh selection-dependent UI, and so on. I want a single description of what an edit touched, a changes record with a `selection` part and a content part. The session object that owns modified, name and path can then take that record through `commit(Changes::ofContent())` or take whatever an EditResult carries. With that in place, EditResult's `changed` stops being stored state. It becomes a query, `changed()`, derived from the embedded `changes`, and the selection flag is read as `changes.selection`.

I could have kept `changed` as a plain field and added a parallel `changes` member next to it. That would leave two sources of truth that can drift apart, which is the very bug I am trying to remove. Making `changed()` a method forces every reader through the one record. It also means the compiler flags every call site that still reads the old field, so nothing is silently missed.

I have to think about what `changed()` means now. In the old tests it meant "content changed and an undo snapshot was taken". Press results were only checked for `selectionChanged`. A pure selection change such as the shape press must not count as a content change, or the title would gain its "*" on a mere click. So `changed()` probably has to reflect content changes, with selection treated apart from them. In this file the plain click test expects `click.changed()` to be false while the shape stays selected, but that expectation is on the release result, not on the press that did the selecting. Whether `changed()` should also be true for selection-only results needs a look at how the frame uses it. The tests here do not check it on press results, so I will leave that to the definition.

Beyond this file, every edit function and tool that fills in EditResult needs to construct the changes record instead of setting booleans. That covers paste, delete, colour, label, level and the drag tools. The canvas input path and MainFrame have to route results into the session rather than calling markModified. The frame tests move to `frame->session().modified()`, `name()` and `path()`, and now include CanvasInput.h for the Changes type. The sibling edit tests get the same mechanical rename as this one.

In this file the assertions keep their meaning. A press that selects reports `changes.selection`. A completed shape, dimension or outline drag reports `changed()` with exactly one undo snapshot. A zero-distance click reports no change and leaves no snapshot. applyShapeProperties on an unknown id reports no change. The tests should keep pinning down that selection-only and content outcomes stay distinguishable through the new record.